The image check accepts any file whose first bytes look like a picture. A half-finished download, or garbage behind a PNG signature, passes as an image and then fails wherever the picture is actually shown. It also accepts TIFF and ICO, which the client's picture loader cannot show. And a header can claim an enormous size, so a "valid" file could ask for a huge decode. Only PNG, JPEG, GIF or BMP files that decode completely and stay within a sensible pixel limit should count as images. Separately, the client needs to play its built-in connection-lost and connection-back alert sounds.

Today `IsValidImageFile` rejects a missing path and a folder. It then opens the file with an `ifstream` and requires a full 8-byte read. Finally it compares those bytes against PNG, JPEG, GIF, BMP, TIFF and ICO signatures. That is all it does. A file that begins with `\x89PNG\r\n\x1a\n` followed by anything at all is reported as a picture, and so is a cut-off JPEG. Only four of those formats are what the client's picture loader decodes, so TIFF and ICO are promised but cannot be shown.

A better signature table would not fix this, because the signature is not the problem. The only honest answer is to decode the file. Decoding straight away has its own risk: the header can claim any width and height, and the decoder would try to allocate for it. So I check in three steps. First I match the signature for the four supported formats, so stb never guesses a format from text that happens to fit one of its looser probes. Next I read the dimensions with `stbi_info_from_file` and reject the file if width or height is not positive, or if width times height exceeds `maxPixels`. I multiply in `int64_t` so large dimensions cannot overflow. Last I run `stbi_load_from_file` and free the pixels. The header declares the cap as a default argument of 40,000,000 pixels so existing callers keep compiling, and tests can pass a small cap.

Because stb's file API takes a `FILE*`, I switch from `ifstream` to `fopen` with a small deleter. The signature check now uses the number of bytes actually read, not a fixed 8. Each magic sequence must fit inside `length`, so an empty file fails and a 2-byte "BM" file reaches the decoder and fails there. After reading the head I seek back to 0 and treat a failed seek as "not an image". According to stb, the info call restores the file position, so the full load starts from the beginning. I also need to check that the stb_image implementation is compiled into exactly one unit of the build.

The same file gains the alert-sound thread procedure. Callers start a short thread per alert and pass the WAVE resource id (117 for connection lost, 118 for back) as the `LPVOID` parameter. I recover the id through `uintptr_t` into a `WORD`, then find it with `FindResourceW` under type "WAVE". A missing resource returns 0 quietly. Otherwise I load, lock and size it, and if there are bytes I hand them to `GetSoundPlayer().PlayWave`, which blocks until the sound ends. Then I call `FreeResource`. Routing playback through the player interface keeps this code independent of how sound is produced, and lets a test substitute a fake player.

The header needs `win32/types.h` for `DWORD`, `WORD` and `LPVOID`. The comment on `IsValidImageFile` has to drop TIFF and ICO and describe the decode requirement. Any caller that relied on TIFF or ICO being accepted probably needs a look.

For tests, I build real 16×16 pictures with stb_image_write as PNG, JPEG and BMP, and expect them to pass. Truncated copies and a signature followed by garbage must fail. A real picture checked with a `maxPixels` below 256 must fail. Folders, empty files and plain text must fail too. For sound, a fake player installed with `SetSoundPlayer` should receive the resource's bytes, and an unknown id should return 0 without calling the player.